The stored designs write label and text-field alignment as bare numbers such as 0 or 2. Nothing ties those numbers to the control's alignment codes, so a typo or a wrong value compiles without complaint and the label just lines up wrong. Alignment in the designs should be written by name and checked at compile time. The stored bytes must not change.

Today the update window's StaticText1 stores its TextAlign as Int32{"TextAlign", 0}. That is an untyped number, and so are the other labels' align arguments and the field's Alignment of 2. Label only offers an unscoped anonymous enum with AlignLeft and the rest, and the designs do not even use it. I am making Label's codes a scoped Align enumeration with an int32 underlying type, keeping the values 0, 1 and 2. I am adding an Enum<E> entry to the design encoder that accepts only enumerations whose underlying type is std::int32_t. It reuses the Int32 size and write paths, so the block's bytes stay identical. That matters because readers know the property by its Int32 type and the format carries no type marks. I prefer this to writing Int32{"TextAlign", static_cast<int32_t>(Label::Align::Left)}. The cast would also accept any integer or the wrong enumeration, so it gives no check.

In this file I include Label.h, pull in Ovelund::Label, and write Enum<Label::Align>{"TextAlign", Label::Align::Left}, reflowing the surrounding keys without reordering them. The other design files need the same treatment, TextField's Alignment included. Label's textAlign_ member changes type, so SetTextAlign and anything else that used the old AlignLeft names probably needs a look. A test should check that each migrated block's bytes match the old Int32 encoding exactly.